The fields of ConjugationState are loosely typed. Vowel class and mood are raw integers, where 0 means "none". Flags such as impossibleEnding, patternMatched, endsInHat and objectiveAnyway hold arbitrary ints. The imperative toggle is carried as a caption string. Magic values slip through unchecked. The state should use named, type-checked values instead.

Right now s.vowelClass takes any int. The tests write things like s.vowelClass = 0 to mean "no valid class" and s.vowelClass = 3 for front-rounded. Case tables declare vowelClass as int. The imperative choice is compared against caption strings like kLongImperativeShowingCaption. The flags are set to 1 or 3 and tested with EXPECT_EQ against 0 or 1. Nothing stops a stray number from reaching the rules.

I'm turning the vowel class and mood into enums with an explicit noVowelClass, and making the flags bool. The short-imperative caption becomes an ImperativeForms value with longForms, shortForms and untouched, plus a helper that maps it back to a caption for display. The compiler then rejects bare ints. Wherever a table still stores ints, such as row->vowelClass in guessFromEnding and the parameterised test cases, I add a static_cast. Converting every table is wider than this step needs.

Tests should confirm that noVowelClass still skips the linking vowel in jelen, ennek, bovit2 and egyebek. They should also confirm that untouched still yields the long imperative forms.